The alchemy skill id 16 is written out as a private constant in several places: the village trades test, other tests, the alchemy dialog and the effect lookups. The same goes for mercantile, disarm and an effect id. Each place should use one shared definition, so the numbers cannot drift apart.

The village trades test declares its own kAlchemySkill = 16 and passes it to SetBaseSkill before it brews with the mortar. The same number is copied elsewhere: kAlchemy in the descriptions and dialog tests, a file-local constant in the alchemy dialog, and SEffectLookups::kAlchemySkill. A shared kSkillAlchemy is probably declared in data/rules/character_ids.h, since the effect lookups now include that header. I would rather use that one name everywhere than point every file at SEffectLookups::kAlchemySkill. A skill id is a rules fact, not something that belongs to effect lookups, so that member goes away.

In this file I delete the local constant and replace its use with kSkillAlchemy. I still need to check that the header reaches this test, either directly or through an include it already has. The other copies need the same treatment: kMercantile, kDisarm and kPermanentAttribute, the last of which becomes kEffectPermanentAttribute. Behaviour does not change, so the existing test should pass as it is. The test still sets alchemy to 10, and the comment says brewing above the recipe's level never fails.